Admission compares each candidate's decoded value against the canonical text, so encoders must keep a full decoded copy. The nested and columnar encoders can now check their wire against the canonical text record by record and keep no copy. Admission should accept such a check instead of its own, but only when it was made against the exact text admission holds. Otherwise it should still decide from the decoded value.

The admitter holds the input value and its canonical text. For each candidate it probably checks that the decoded value matches that text, and refuses with Clmh when it does not. With the sharing form, an Encoded carries a null decoded value and a witnessed view that points at the canonical string the encoder checked against. Admission needs to tell a real witness from a claim about some other text. I plan to accept the witness only when its data pointer and size both equal admission's own canonical string. Comparing bytes would cost a full pass, and it would not show that the encoder's check was made against admission's text. Identity is cheap and ties the claim to that text. Any other witness falls back to the decoded comparison.

The tests should pin down three cases. A witnessed candidate with no decoded value is admitted. A byte-identical copy paired with a wrong decoded value is refused Clmh, which shows that equal bytes are not accepted as a witness. A view into the same buffer that is one byte shorter is also refused, so size counts as well as the pointer. I use canonicalize from the atom header to build the text.